The offline cache serves a content file by its hashed name alone. If a crash lands between the commit that removes rows and the unlinking of their files, or if an unlink fails, the file stays in the content folder with no row behind it. It can then be served as current for a path that no pin keeps current. When the store opens, it should remove every hashed content file that no stored row records. Flat legacy names and copies still being written must be left alone.

Today the content-folder helpers only sweep orphan temporary copies. The name "sha256 hex, filed under a folder named for its first two characters" is rebuilt in three places in ContentFolder (content_path, open_present_content, has_content), each calling sha256_hex directly. Nothing reconciles the files with the cached_files rows, so a file whose row was committed away lives on. I will move the naming into one hashed_name helper and have ContentFolder use it. The cleanup can then build exactly the same names from the rows: ContentRecords collects hashed_name of every path in cached_files under the connection lock. A free function then walks the content directory and unlinks whatever is missing from that set. I prefer this to retrying unlinks after the commit, because retries cannot survive a power cut. A sweep at open covers both the crash and the failed-unlink cases.

The walk has to be strict. It looks only at two-character subfolders that are real directories and not symlinks. Inside them it takes only 64-character lower-case hex names whose first two characters match the folder. Temporary copies and flat names therefore never qualify. An unlink that fails is skipped and counted as not removed, so the next open tries again. Iteration errors just end the loop. The power-cut tests should gain unpin, eviction and subtree-removal histories. The judge should flag the file of any row a commit removed.